Several source files in the UI library and its tests no longer match the project's configured formatting rules. Short switch cases are spread over several lines, some signatures and short functions wrap where they should fit on one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites files nobody meant to edit, so real changes end up mixed with formatting noise in review. The wanted outcome is that the message-dispatch code, the emulated host and the test helpers match the formatter's output exactly, with no change in behaviour.

The message handlers in CPaintManagerUI (HandleWindowMessage, HandleMouseMessage, HandleKeyMessage and HandleReflectedMessage) give each case its own block of lines even when the body is one call and a return. Examples are WM_CLOSE calling OnClose() and returning false, WM_ERASEBKGND setting result to 1 and returning true, and the mouse-up cases that forward to OnButtonUp with kEventButtonUp, kEventRButtonUp or kEventMButtonUp. The if/else at the end of OnMouseMove, which sends kEventMouseMove to click_ or to the found control, is also wrapped. The formatter's rules probably allow short case labels and short if statements on one line, so it reflows all of these whenever someone formats the file.

The cause is layout that doesn't match the style rules, not a logic fault. So I want to run the formatter over every affected file and accept its output. Hand-editing is the wrong tool. It would likely disagree with the formatter on some cases and the drift would come back. Wrapping these regions in formatter-off markers would only hide the inconsistency. Because the output comes from the tool, I won't second-guess which cases it joins onto one line. Some multi-statement cases stay expanded, such as kMsgDrainQueue and WM_LBUTTONDOWN. Braced cases like WM_CONTEXTMENU and the reflected-notify case also stay expanded. That is fine as long as the whole file is stable under a second formatting pass.

The same pass touches the other files that drifted. In the emulated host, SizingCursor, DefaultProc and DefaultSysCommand get single-line cases. RecordingProc in the test helpers changes the same way, and its declaration and definition signatures now fit on one line. PumpFor's call with an inline lambda gets split across two lines, which looks odd, but it is what the tool produces. ListTestWindow::Notify collapses into a one-line body. SkinWindowProc's signature joins onto one line. The trailing comments on SkinWindow's fields are realigned. Keeping all of these in one whitespace-only change means later diffs stay clean.

The risk with this kind of reflow is a change in meaning hidden inside a layout change. I need to check that every collapsed case keeps its statements in the same order and still ends in the same return or break. WM_ERASEBKGND must still set result before returning true. WM_NCDESTROY in RecordingProc must still call SetUserData and then break through to DefaultProc. The WM_CLOSE case in DefaultProc must still call DestroyHostWindow before returning 0. Fallthrough groups such as HTLEFT/HTRIGHT and WM_MOUSEWHEEL/WM_CONTEXTMENU must still share one body. In OnMouseMove, the single-line if/else must keep the else bound to the click_ check, so the found control only gets the move event when click_ is null.

No includes, declarations or call sites need to change, because no identifier, signature type or default argument changes. The default arguments on MakeRecordingWindow's declaration stay where they are. Any other file still out of line with the rules would need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour doesn't change. The existing suites exercise WM_CLOSE handling, erase-background answers, mouse and context-menu routing, and the recording window's kAnswerMessage reply of kAnswer. They should pass unchanged, and that confirms the reflow is purely cosmetic. The useful check to add is that running the formatter again over these files produces no further edits.